The exception-to-dialog handler is a static member of ZarvicApplication. Code that only wants to report a caught error, such as startup file opening and picture viewers, therefore has to depend on the application shell. The handler should sit with the other message dialogs. Its behaviour stays the same: break signals show nothing, and errors show in the error dialog.

Today `ZarvicApplication::ShowException` returns silently for an `EBreakSignaledException`. For a `ZarvicError` it passes `message()` to `InformUser` with `mkError`. Any other exception gets the same treatment using `QString::fromLocal8Bit(what())`. None of that needs the application object; it only uses `InformUser`. I'm moving it into MessageDialogs as a free function declared next to `InformUser`. The other choice is to keep a static forwarding member on the application, but that leaves two names for one thing. So the implementation file now includes `ZarvicError.h` alongside `TTrainingProcess.h`, and the header needs `<exception>`.

The callers need updating. StartUp's `openContentFile` and the player's `ShowWindowForPicture` should call the free function, and StartUp should include MessageDialogs directly. The `notify` override probably uses it too and still needs a look. At the same time, the include paths move to the new `core/…` and `gui/…` layout. The GUI test should call the free function and confirm that nothing appears for a break. It should also confirm that "Проблема|Файл поврежден" is recorded for a `ZarvicError`.